`quorvel check` gives no sign of how far it has got on long runs. When it runs in a terminal it should show a running "N of M done" count. When its output is piped or captured, it should print nothing extra, so scripts that parse the result lines keep working.

The check command probably writes only the tab-separated result lines, one per record, such as "0\tFound\t1\t1\t...". A person watching a long run sees nothing until it ends. I want a progress count, but only when attached to a terminal, decided by checking isatty on the output. That way the existing captured-output tests, which read through pipes, should see no change. Whether progress goes to stdout or stderr matters less, as long as it stays off the pipe path.

Testing the terminal case is the hard part, because CliProcess runs the binary on pipes. Rather than open a pty inside the test, I run the CLI under script(1) with -qec and /dev/null as the typescript. That gives the CLI a real terminal, merges both streams into what we capture, and with -e passes through the child's exit code. I need to check that CliProcess accepts a program other than the CLI and extend it if it does not. The test fixes three things: exit code 0, "1 of 1 done" for a single record, and the unchanged Found result line.